The FTP window's constructor in frmMainFTP does everything in one long stretch. It builds the connection frame, builds the folder box, list and command buttons, arranges the window, loads the last saved connection and default modes, and wires every button. This is hard to read and hard to change safely. Other windows in the project are being split into named setup steps the same way. We want this constructor broken into clear stages. The window must look and behave exactly as it does now: same controls, same layout, same fixed size, same loaded values and same connections.

Right now the frmMainFTP constructor sets the object name and a provisional title. It then builds the "Propiedades de Conexion" group box with its fields and buttons. Next it creates TxtDir, the lv tree widget and the botones grid, then stacks them in a QVBoxLayout with SetFixedSize and a 560 by 260 minimum on lv. After a "// Load." comment it creates mFTP, fills the fields from LeeConexionFTP, checks optPassive and optBin, and sets the title to "No Conectado.". Finally it defines the enlaza lambda and connects the buttons. The parts already sit in that order, so the boundaries are natural.

I split along those seams into four private members. creaPanelConexion returns the group box. creaListado creates TxtDir, lv and pb and returns the button grid. carga holds the load step, and enlazaControles holds the wiring. I could have let each builder add itself to the layout, but then the layout would have to exist first. Then the vertical order, the stretch factor on lv and the fixed size constraint would be scattered across functions. Instead the builders return their pieces and the constructor assembles everything in one place, so the whole arrangement reads at a glance. FrmEnviar and the access dialog are moving toward the same kind of named steps.

Order matters. The layout code reads TxtDir, lv and pb, which only exist after creaListado runs, so both builders must run before the layout is built. carga must come after the builders because it writes into txtServer, optPassive and the other controls. enlazaControles stays last, as before, so loading the saved values does not trigger any of its handlers. The lv minimum size is still set after it has been added to the layout, as it is today. The header needs the new methods declared privately, plus forward declarations of QGroupBox and QGridLayout. The "// Load." comment gives way to a new doc comment for carga in the header.

A test should check the same things before and after. The child controls should keep the same object names and sit in the same vertical order. The window should be a fixed size, and lv should keep its minimum of 560 by 260. The fields should hold the saved connection, passive and binary modes should be checked, and the title should read "No Conectado.". Each button should still run its action.